When a host program, such as a Qt application, switches the process C locale to something like German, our number-to-text conversion follows it: 1.5 can come out with a comma no matter which locale the caller passes. Formatting and parsing must depend only on our own locale rules.

Today `formatDouble` calls `snprintf` with "%.*G" and then replaces each '.' with `locale.decimalSeparator`. `snprintf` uses the process C locale's decimal point. Under de_DE the buffer already holds ',' instead of '.', so the replacement never fires and the caller's `LocaleInfo` is bypassed. I could call setlocale around the formatting, but that is process-global and racy. `std::to_chars` with `chars_format::general` and the same precision is locale-independent and gives %G-style output. It differs in two ways: it writes a lowercase 'e', which I map to 'E' so results like "1E+20" stay the same, and it does not null-terminate, so the loop must stop at `result.ptr`. NaN, infinity and zero return before formatting, so %G's uppercase INF/NAN spellings don't matter here.

The same locale leak exists in `exactFromDouble` ("%.*e") and in `exactToDouble` (`strtod`), so those move to `to_chars` and `from_chars` too. `from_chars` reports out-of-range instead of returning HUGE_VAL, so overflow and underflow need explicit handling. A test should set a German C locale, or skip if none is installed, and check that 1.5 formats as "1.5", that "1.5" parses back, that 1e20 gives "1E+20", and that conversion to decimal still works.